Building a game event for a report is awkward. Every field has to be listed in declaration order, so reordering or adding a member breaks distant callers. Reports should name only what their kind carries. Helpers that only read the game, like drawing planets, should accept a read-only game.

Today each report builds a GameEvent with designated initializers (kind, ship, byPlayer, government and so on). These must follow the struct's declaration order and probably lean on C++20 aggregate rules. Spelling fields by hand also makes it easy to set one the kind never reads. I am adding a default constructor, an explicit constructor from the kind, and chained setters for the fields reports commonly carry: ship, byPlayer, missile, value and index. I am not adding a long positional constructor, which would hide what each argument means. Declaring constructors makes GameEvent a non-aggregate. That means every designated-initializer site has to move at once, including Ship::step, Shot::fire, the landing and leap code, SpaceScene::reportAbout and the pilot standing tests. Fields without setters, such as government, systemGovernment and missionShip, are assigned directly. The member defaults stay as they are.

Galaxy::drawPlanets only reads the game for the relation colour and the clock blink, so it can take const Game&. I still need to confirm that planetRelation and labelColour accept a const game. The standing tests should still get the same results from events built the new way.